The source tree's C++ formatting is inconsistent. Some short functions sit on a single line and others do not. Some `switch` cases put `case X: return …;` on one line. A few statements and test expectations run past the column limit, while others are wrapped by hand in different ways. Trailing comments in the series table are padded further than needed.

Running the project's formatter over these files should change nothing. Every file should follow one style, so diffs stay limited to real edits. Behaviour, message numbers and table data must stay exactly as they are.

In this file the series helpers are mostly one-liners with the body on the same line: `SeriesLabel`, `IsMp3Series`, `MaxVoiceIndex` and `PageCount`. Nearby functions like `PageCaption` use the ordinary multi-line form. In `SeriesMessage` and `CapacityLimit`, each case label carries its `return` on the same line. `ProjectOpenFilter` breaks its pattern expression before `.arg(...)` and indents the continuation four columns past the start of the literal. The `Table()` rows are aligned, but their trailing `//` comments sit one column further right than the longest row requires. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that this code was written by hand, or formatted under looser settings, before the formatter's rules settled. Those rules appear to disallow short functions and short case labels on a single line, and to wrap at a fixed column. The mismatch means any future run of the formatter would sweep these lines into an unrelated change. I would rather absorb that churn once, on its own, than have it surface inside a behavioural fix.

I could instead relax the formatter settings to accept the compact one-line style, since it is tidy for tiny accessors. But the rest of the tree already uses full bodies, so that route would reformat more code, not less. It would also leave two styles side by side. Applying the formatter's current output is the smaller and more uniform step, so I will reformat rather than reconfigure.

The edge cases are about keeping the meaning byte-for-byte. In the series table only the padding before the comments moves. The mode numbers, formats, channel counts, pages, voices, columns, bits, rate tables and message numbers must stay identical, including the MP3 row with its empty rate set and zero refusal message. The Japanese text in the `ProjectOpenFilter` literal and the `*.%1;*.%2` pattern must not be touched. In `SeriesMessage`, every case must keep its pair: 3001/3000, 3003/3002, 3005/3004, 3007/3006, 2053/2035, 2054/2037, 2516/2503 and 2078/2075. The fall-through `return 0` must also remain. `CapacityLimit` must keep 49000, 99000 and 199000 for capacities 0 to 2, with `kNoPracticalLimit` as the default.

Other files need the same treatment so the whole tree converges. That covers the shipped-file path helper, the CLI settings command's long `soundFormat` entry and its factory function, and the terminal operator's `ForTerminal`, `SafeAnswer` and long expressions. It also covers the text-length helper, the gtest `PrintTo` overload for `QString`, and the long `EXPECT_EQ` lines in the message tests. In the command-line parser I am also renaming `OptionSpec` to `ValueOption`, and its local `specs`/`spec` to `table`/`option`, to match `ValueOptions()`. That rename is purely internal and changes no error text, including "%1 needs a value".

No new behavioural test is needed, because nothing observable changes. The existing message tests already pin what matters for this file. They loop over every series and every `SeriesText` value up to `kForbiddenCharSuffix` and check that each number `SeriesMessage` returns exists. They also check that each refusal message exists and that exact texts such as 2152 and 2110 are unchanged. Those tests should pass untouched. The real guard is that running the formatter again yields no further changes; if the project wants that enforced, a format check is the right place for it.